On a busy machine the computer player can run out of thinking time after making very few playouts, or none at all. It then plays, passes or even resigns based on almost no search. What's wanted is for the search to keep going past the usual thinking time until it has made a reasonable number of playouts, but still stop within a bounded multiple of the thinking time so the game never hangs. If the search truly got nowhere, the player should not act on an empty result.

Today searchUntil starts the tree search on a thread and loops until the deadline passes or g.abortSearch is set. It processes screen events and sleeps 5 ms per round. The deadline is purely wall-clock time, so under load the run may finish with a handful of playouts. chooseSearchMove then takes report_.moves.front() whenever the list is non-empty, even if that move was never visited. That means a winRate with no data can drive the resign check or the move choice.

I'll give searchUntil the SearchSettings so it can read a minimum playout count and a cap expressed as a number of move times. The loop continues while now is before the deadline, or while tree.playouts() is below minPlayouts and now is before a limit of deadline plus moveTimeMs times (longestMoveTimes − 1). That makes the total cap longestMoveTimes thinking times from the original start. abortSearch still ends the loop at once, so a take-back keeps working. For the count to mean "this run", TreeSearch needs a playouts() accessor, and setRoot has to reset the counter. Otherwise playouts carried over from the kept tree would count toward the minimum. Separately, chooseSearchMove should return -1 when the best root move has zero visits, the same as when there are no moves, so we never resign on an empty estimate.

Tests should keep passing with the defaults. The resign test should also check that the reported best move has visits, so a resign is never based on an unvisited move.